Every two-operand exercise, such as the division one in ex05 and the addition one in ex01, repeats the same set of free functions. Each file has its own generation, answer check, fraction check and print generation, and they differ only in the operation and the generator list. The operator sign and slot layout are kept elsewhere. I want each exercise described in one place that the screen, the tests and the print path can all query. That cuts the duplication and stops the pieces drifting out of step.

Today ex05 keeps a file-local RangeGenerators holding its five generators. Range 1 is null, meaning no generator. Around it sit four thin wrappers: generate, isRight, isFractionRight and generateForPrint. They forward to the generator table or to missingNumberIsRight and fractionResultIsRight, with Operation::Divide hard-coded. ex01 is the same apart from Operation::Plus and a range-1 generator. The real differences are the data, not the code. I'll add a templated Rules<Form> struct holding info, dataLayout, the operation, the operator sign, the generators and an optional slot-layout function. It provides the four operations as members. Each exercise then exposes only rules(), which returns a function-local static.

I prefer one plain aggregate per exercise over a virtual base class, because the exercises differ only in values. ex05 passes ex05::slotLayout, and ex01 passes null to get the default SlotLayout. Callers of the old free functions, probably the screen, tests and print code, have to switch to rules(). The header declarations need the same update. Tests should pin down that range 1 of ex05 still yields an empty list. They should also check that division answers are still judged with Operation::Divide and that the slot layout matches the old one per range.